Some callers only need a mailbox slot's server, user name or sign-in settings. Today reading a slot always goes on to the secrets as well, so it asks the keyring and can prompt or fail even when no password is needed. These callers should be able to read the plain settings without touching the keyring.

At present MailboxConfig::read(tree, n, access) reads everything in one body. It reads Server, UserName, the security choice and the OAuth2 URLs and scope, and then, last of all, the stored password and client secret through SecretStore. Reading them last is how a failure leaves the secrets as they were. Any caller that only wants the server or the user name still goes through that secret path. Depending on SecretAccess, that can mean a keyring lookup, a prompt, or a failure. Passing a non-prompting access value would not help, because the keyring is still asked.

I plan to split the body in two. A public readFields covers the plain settings, with overloads that read the settings tree or take a SettingsGroup to match read. A private readSecrets holds the password and client-secret handling. read then simply calls both in order, so existing callers behave the same, secrets still come last, and a secret failure still leaves the other fields already updated. readFields must leave Password and the client secret untouched. A test should pin down that readFields fills the fields, keeps a pre-set Password, and never reaches SecretStore. Callers that only inspect the server or the sign-in probably need a look so they can switch to readFields.